Headers are included by bare file name, such as "Theme.h" or "HostStore.h". That only works because the build puts every source directory on the include path, so a reader can't tell which part of the project a header belongs to. Includes should name the header's area (ui, store, platform, monitor, core, bench, tests) so the dependencies between layers are visible and bare names cannot collide.

This benchmark scrolls a list whose rows are drawn by the list's delegate, and it includes eight project headers by quoted bare name. Those names resolve only through a flat include path. The same style appears across the app, the screens and the tests, so I'm moving every file at once rather than mixing styles. Each header is written in angle brackets and qualified by its directory. Here that means FrameTiming under bench, AppServices under monitor, NavigationController under platform, CheckedHost and HostStore under store, and CheckedHosts, MonitoringHosts and Theme under ui. The lines are re-sorted by the new path. I'm leaving the Qt includes alone.

Generated uic headers such as ui_MonitoringHosts.h stay quoted in other files, because they come from the build directory. The build probably needs the project root on the include path, and the old per-directory include paths still need a look for removal. The check is that this benchmark and the tests still compile with only the qualified paths available.